A character who dies without any packet being involved, for instance from a monster's attack during the tick, is never revived by the zone server's tick. The tick only looks for the dead after a handled packet or when someone was already left dead. Every death should be revived once its delay has passed, whatever caused it, and a tick with nobody dead should stay cheap.

Right now TZoneServer::Process skips its walk when HandledPacketCount() has not moved since FWalkedAtPacket and FDeadLeft is clear. That rests on the claim that characters die only in packet handlers, and a monster's attack on the tick breaks it. If nobody was left dead and no packet arrived, the new corpse is never found. Dropping the shortcut and walking every connection each tick would fix it but costs a full walk per tick. Instead I keep a world list of the dead that dying adds to and reviving removes from. Process reads that list, returns at once when it is empty, and revives only those whose ReviveDue holds.

Revive takes the character off the list, so I collect the due ones first and revive them after the loop, never while iterating. The list must hold each character once even if it is hit again while dead. It must forget a character that is deleted, so the tick never touches freed memory, and a second Revive must be harmless. The old walk also checked tc->Login. Whether the dead list can hold characters who are not logged in, and what the tick should do with them, still needs a look. FWalkedAtPacket and FDeadLeft become unused and go. The tests should pin down a death made outside any packet. The character must still be dead at DeadTime plus kReviveDelay, revived one tick later with full HP and the appear and status frames sent, and the list must be empty afterwards.